The app catalog builds its own "connection::appId" keys when it groups pricing products and looks them up by app metadata. The local database probably encodes connection-scoped keys in its own way, so the two formats can drift apart and products fail to match their apps. The catalog should use the same scoped-key format as local storage, with one definition of that format.

Right now this file has a private helper, scopedKey. It trims the optional connection id. If nothing is left after trimming, it returns the bare app id. Otherwise it joins the trimmed connection, "::" and the app id. The key is used in two places. ProductGroups::add uses it to bucket products. findProducts uses it to try the scoped appId and bundleId keys first, and only then the bare appId and bundleId. The local database layer probably has its own scoped-key encoding in data/local_db/storage_key.h, so keeping a second copy here lets the catalog's key format differ from the stored one. I'll drop scopedKey and call encodeStorageKey(connectionId, id) in both places, so grouping and lookup always agree with storage.

I still need to check that encodeStorageKey keeps the behaviour the fallback depends on. A missing or whitespace-only connection id should yield the plain id, and the connection should be trimmed. If it doesn't, unscoped products would stop matching, and the bare-key fallbacks in findProducts would no longer find them. I should also check whether anything else in the project still builds "::" keys by hand. Tests should pin down three things: products with a connection id are grouped under the encoded key and found through either appId or bundleId; products without a connection id still match by bare id; and a connection id padded with whitespace behaves the same as the trimmed one.